ZK-Arbolin ignores its command line, and dropping a folder on its window does nothing. The only way to list a folder is the select-folder menu command and its picker. Launching the program with a folder path, for example from a shortcut or "Open with", should list that folder once the window is up. Dropping a folder onto the window should do the same. If the named path is not an existing folder, the user should see "フォルダが見つかりません。" with the path. Dropped files that are not folders should be passed over.

Today BuildList does everything in one function. It sets the source's option window and message box, runs the picker, and rejects an empty path. It then resets the tables, shows the unowned notice, and reads the options after the notice closes. It runs the listing and puts the text into the edit control, with a too-much-data box on failure. It is guarded by g_running so a second command is ignored. I want both new entry points to reuse those steps without the picker. So I will split the steps after the picker into a helper and expose ListFolder, which takes the running guard itself. That way a drop during a running listing is ignored instead of resetting the tables underneath it.

For the command line, I will not list from inside WinMain before the loop. The notice box would block before the message loop even starts. Instead WinMain posts a WM_APP message once the window is shown, and the handler takes the command line from g_pendingCommandLine and clears it. A stray or repeated message then does nothing. Parsing lives in a new open_folder.cpp. It skips the program name, quoted or not. It accepts one argument, quoted or unquoted, and takes unquoted text with spaces whole when it names a folder. It makes the path absolute against the current directory and strips the trailing backslash except on a drive root. Paths of 260 bytes or more, and anything that is not an existing folder, count as not found. For drops, the window calls DragAcceptFiles in OnCreate. Drops over the edit control bubble up to it. I list the first folder dropped and always call DragFinish.

The UI driver needs a not-found box kind and a drop step. Tests should pin down quoted, unquoted and spaced arguments, relative paths, drive roots, a missing path, a path that is only a file, files mixed with folders in a drop, and a drop made while a listing runs.